When the host calls a script routine with fewer arguments than the routine has parameters, the parameters left out never get a proper value. The routine then reads uninitialised memory, and declared defaults are ignored. Each missing parameter should get its declared default, or the zero value of its type. Also, no parameter slot should be assigned before it holds a valid value.

Right now ScriptInvoke loops while i is below both r->Params.size() and args.size(). Any parameter past the host's argument count is skipped entirely, and RunBody starts with those cells unset. Even the cells it does fill are written with assignment into base[i]. The comment I'm adding says the cells hold nothing yet. If that is true, assigning runs TScriptValue's operator= on garbage, which can release or copy from a bogus old value. So I'll loop over every parameter and construct each cell with placement new. For i at or past args.size(), I use p.Default when p.HasDefault is set, and ScriptConv::DefaultValue(p.Type) otherwise.

The by-reference case with a plain host value keeps its holder record and only changes to constructing in place. An omitted by-ref parameter gets a fresh value, not a ref. That may need a look later, since the body probably expects a ref. I still need to check that CallFrame really leaves the cells unconstructed and that its teardown destroys all r->Params.size() cells. A test should call a routine with missing arguments, both with and without defaults, and check the values it sees.